The list test where another workstation deletes rows no longer matches how the program deletes. It deletes the first row, and then the current row, with a bare DELETE on the table's counter. That bypasses the program's own row deletion. For topics it also leaves tours pointing at a topic that no longer exists. The test database now checks that such orphaned references do not remain, so this path is wrong. The other workstation's deletes should go through the program's real deletion, over its own connection. For a topic that tours still name, those tours should be removed first, as the program requires.

Today each list route in the data table carries an optional `loeschen` that returns an SQL string for the key of a row. The test body falls back to "DELETE FROM table WHERE zaehler = key" and runs it through `dort`. After the delete it rereads the list and checks two things. When the first row goes, the list stays on its current row, one place up. When the current row itself goes, the list moves to the row that followed, at index 1. The logic of the check is sound. What is wrong is the delete itself: it is raw SQL, so it skips whatever the program does around a delete, such as satellite rows, state checks and references.

That matters now because the test database checks for orphaned references. The other test files show this. Some add missing guides or origins before inserting rows that point at them. Others call `verwaisteErlaubt()` where an orphan is the point of the test. One resets `themennr` and `guidethemen` before emptying `themen`. A bare delete of a topic that a tour names would leave exactly such an orphan. So the simulated other workstation has to delete the way the program does.

I change `loeschen` in `TListenweg` to perform the delete and report success, taking a `TVerbindung` and the int key. The test opens its own `TVerbindung anderer` on `m_db.daten()`, which keeps the delete coming from a different connection, as a second workstation would. The default path calls `Zeilenloeschenwiejetzt` on the route's table with the single key. It counts as success only if `geloescht` is exactly that key. A quiet refusal then fails the test instead of passing without anything deleted. I keep a custom hook rather than folding topic handling into the default, because only some tables have dependents that block the delete.

For "Themen", the hook first reads the `zaehler` of every tour with that `themennr`. It deletes those tours through the same routine and checks only `ok`, since the list may be empty and `geloescht` then says nothing useful. Then it deletes the topic and requires `geloescht` to equal the topic's key. Keys arrive as QVariant from the list's `schluessel`, so I convert them with `toInt()`. That assumes every routed table is keyed by an int `zaehler`, which the old SQL assumed too. Any other route that defined its own SQL-string `loeschen`, possibly the Statistikeingabe entry, no longer matches the new signature. It needs a look and probably a rewrite in the same style.

The test should still pin down the same two positions. After the first row is deleted, the list is on `k.at(2)`. After that row is deleted too, it is on `k.at(3)`, at row 1. In addition, each delete now has to succeed through the program's own routine, with no orphaned rows left behind.